The test that checks every operation is all or nothing still includes the chain and key operation headers by their bare names. The sources are being sorted into folders by area (base, x509, operations, plan and so on), so each include should say which area a header belongs to, for example "operations/ChainOperations.h". That keeps the tests building against the new layout, shows at a glance where a header lives, and avoids depending on every folder being on the include path. The file should also come out exactly as clang-format writes it, so later formatting runs leave it alone.

This test file includes "ChainOperations.h" and "KeyOperations.h" by bare name, next to "OperationsTestSupport.h" and "TestSupport.h". That only compiles while the operation headers sit in a folder the compiler searches directly. The headers are now being grouped by area: chain and key operations under operations/, readers and keys under x509/, errors under base/, and logs, outcomes and dialogs under plan/. The new verification header already refers to its neighbours that way, as "base/CancelToken.h" and "plan/OperationLog.h". Bare names would either stop resolving or would need every area folder added to the include path, which defeats the point of having folders.

I am writing the includes with the area prefix and not adding each folder to the include path. With the prefix, a reader sees where a header comes from, and two areas can later hold headers with the same file name without clashing. The test-support headers, "OperationsTestSupport.h" and "TestSupport.h", keep their bare names. They belong to the tests, and I leave them where they are. With clang-format's sorting, the prefixed includes fall after those two in this file, so I place them there and keep the block in the order the formatter wants.

The second part is formatting only. The IssuerFault instantiation has its testing::Values arguments aligned deep under the opening parenthesis. The NotAnAuthority case was already forced onto a different indentation from its siblings, and the copy_file calls wrap awkwardly. Reflowed with each IssuerFaultCase starting on its own line under testing::Values(, the five cases line up and the lambdas fit more naturally. The content must not change. The cases are still CertificateUnreadable, CertificateIsAFifo, NotAnAuthority, KeyDoesNotOpen and KeyOfAnotherCertificate, in that order, with the same operations (GenerateSubCA for the first three, GenerateUserCert for the last two). The setup lambdas and expected messages also stay the same, such as "Certs/CA.crt is not a certificate authority, so it cannot sign certificates", still split across two literals. The name generator lambda is unchanged, so the test names stay stable.

The test files that sit next to this one need the same treatment in the same step. The chain operation test includes "base/InputError.h", "operations/ChainOperations.h" and "x509/CertificateReader.h". The certificate reader test includes "base/ReadError.h" and "x509/PrivateKey.h". Both get the same reflow of long RealOpenSSLOutput argument lists, and the chain operation test also of EXPECT lines. The build description probably has to list the moved sources under their new folders and put the source root on the include path for both the library and the tests; that still needs a look. The other test sources, which may still use bare names, need checking too. In one neighbouring file "x509/CertificateReader.h" comes before "OperationsTestSupport.h", which is not the order this file uses, so a formatter pass over that file is worth doing.

For edge cases, the risk is a header with the same name elsewhere that the compiler finds first under the old flat path. It would quietly pull in the wrong declarations. Once the flat folder is gone from the include path, any leftover bare include fails to compile, which is the behaviour I want. The CertificateIsAFifo case depends on ::mkfifo, so whatever system header declares it must still be included; the include block changes only in the operations headers.

No new test is needed. The check is that this suite builds against the new layout and every IssuerFault case still passes with the same generated names. Each case must leave the folders byte for byte as they were and report its message. A clang-format run over the file should then produce no changes, which is the guard against the alignment drifting again.